Every write queued in a FileBatch is copied into the batch's own buffer. A caller such as CopyTarget already holds the record bytes in a buffer that outlives the batch, so each queued record is copied once for no gain, which costs time and memory on large copies. There should be a way to queue bytes by reference when the caller promises to keep them unchanged for the batch's lifetime. Overlapping or merged writes must still behave exactly as today.

Today `writes_` maps an offset to a `std::vector<std::uint8_t>`, so `Write` always owns its bytes. Several cases reach the stored vector: a write wholly inside a previous run is memcpy'd into it, a write starting at a run's end is appended, and anything overlapping or touching several runs is merged into a fresh vector. All of them assume the run is a mutable vector the batch owns. To skip the copy, the stored value has to be able to point at the caller's bytes instead.

I'll store a small `Run` that holds either an owned vector or a borrowed pointer and size. It exposes `data()` and `size()`, plus `Own()`, which copies borrowed bytes into the vector the first time a run is about to be changed. In `Write` the in-place memcpy and the append then go through `Own()`, so borrowed memory is never written or grown. The merge loop reads through `data()` and `size()` and memcpy's instead of copying from vector iterators. The new entry point stores a borrowed run only when it touches nothing already queued, meaning the next run starts after the new end and the previous run ends before the new offset. Touching counts too, since adjacent writes are merged. Otherwise it falls back to `Write`, so overlap handling stays in one place. Zero sizes and negative offsets return early, as they do in `Write`.

`Writes()` now returns the map of `Run`, so whoever commits the batch needs checking to see that it only uses `data()` and `size()`. CopyTarget switches over because its `bytes_` outlive the batch. Tests should cover a borrowed run that a later write overwrites, or appends to, or merges with. The caller's buffer must stay untouched and the committed bytes must be correct.